Reading a whole stream as text (from its start, stopping at the first zero byte because text files may be zero-padded) is written out separately in the XML loader and in the config loader. I want one shared, tested version in the io layer so both behave identically.

Today the XML factory has a private helper in an anonymous namespace. It seeks to 0, sizes a string to `Size()`, shrinks it to what `Read` actually returned and cuts at the first `'\0'`. `Config::Load` repeats the same steps inline, with a slightly different two-`find` form for the zero cut. Both copies do the same job but can drift apart. I'll move the helper into `io`, next to `IStream`, and declare it in that header. The header then needs `core/ptr.h`. `XmlFactory::Create` and `Config::Load` will call it. `Config::Load` keeps its own `!stream || !IsOpened()` guard in front.

The tests belong beside the existing stream tests and run over a `MemoryStream`. They should pin down four cases. Plain text comes back unchanged. A stream that has been seeked forward is still read from its start. Everything from the first zero byte on is dropped, even when more text follows the padding. An empty stream gives an empty string, relying on the guard that skips `Read` when the buffer is empty.